The lookup of an adapter status's name lives in the recording text helpers, even though it is really a property of the adapter's error codes. The journal and korvoctl have to reach into recording code just to name a status. The status-name lookup should sit with the error-code table it reads, so that every caller finds it in one obvious place.

Right now the text header declares StatusName next to the CSV, seconds and ISO-time helpers. Its implementation walks ErrorTable() and returns "Unknown Error" for a code it doesn't find. That forces the text source to include adapter/ErrorCodes.h. It also means JournalModel and korvoctl's Watch call recording::StatusName, even though the name belongs to the adapter. TranslateErrorCode in the error-codes header already covers the same ground but builds a std::string. The cleaner split is to declare a string_view StatusName beside TranslateErrorCode and document why it exists, which is for callers that write many names and need no string of their own. I'd rather do that than keep a recording wrapper that forwards to it.

In the text header I drop the declaration and the "status names" mention from the top comment. In the source I drop the definition and the ErrorCodes include. The error-codes header needs <string_view>. The callers switch to the unqualified name and include adapter/ErrorCodes.h where they didn't before. Any other users of recording::StatusName still need a look. A test should confirm that known codes, including 0 ("Communication OK"), map to their names and that an unlisted code gives "Unknown Error".